The messages thrown when a drive letter cannot be resolved to a folder do not go through the program's translation. One uses its own ad-hoc translation context, and the "not mapped" one is a fixed English string. Both should appear in the user's language, like the program's other file-related errors.

In DriveRoot the error for C: without a home folder goes through QCoreApplication::translate with the context "hyd::PlatformPaths". The error for an unmapped drive letter is built with QStringLiteral, so it can never be translated. Other files are moving their file-related messages, such as the settings-file write failure and the refusals of DELETE FILES ON DIR, to a shared FileTexts context from foundation/texts.h. A private context here would leave these two strings outside the catalogue the translators work on.

So I include foundation/texts.h and route both messages through FileTexts::tr. The wording stays as it is. The .arg calls for the letter and RegistryFilePath() are applied after translation, so translators must keep %1 and %2. The QCoreApplication include is probably no longer needed here, but that needs a check before I drop it. The translation catalogue has to gain these source strings. A test should confirm that both messages still carry the drive letter and the registry path.